The Find Deleted dialog does nothing useful on an exFAT volume. It lists deleted files, lost folders and carved files, and copies them out, only through the FAT walk. Deleted exFAT entry sets never show up, so a user opening the dialog on an exFAT card sees nothing recoverable there. The dialog should list an exFAT volume's deleted files and folders the way it lists FAT ones: with state, size, start cluster and path, each judged against the allocation bitmap. It should also copy the chosen ones to a host folder, with progress and Stop, so that exFAT media can be rescued from the GUI.

Today StartFind clears the model, files_ and rescued_, then starts a worker thread that runs the FAT rescue scan with RescueScanOptions, including the carve checkbox. AddRow pushes a DeletedFile and builds the row's cells itself: the state text, a sort key made from the state and the overwritten count, the colour, and the file index role. The recovery layer already has an exFAT finder that yields ExfatDeletedFile entries and a copier. I am extending that copier to take a skipAllocated flag, a stop flag and CopyOutEvents so it can report each FileDone. The dialog just never calls any of it.

I'll decide once, in the constructor, whether the volume is exFAT, using root.kind == NodeKind::ExfatDir, and keep that in exfat_. StartFind then clears exfatFiles_ as well and hands off to StartExfatFind before any FAT rescue setup. The exFAT rows go into their own exfatFiles_ vector rather than being converted into DeletedFile, because each entry carries its entry set for the copier. To avoid duplicating row construction, I'll pull it out of AddRow into AppendDeletedRow. That helper takes the index, the state, the overwritten count, the state text, the size, the start cluster and the path text, and both AddRow and AddExfatRow call it. The index role then means files_ or exfatFiles_, depending on exfat_. Asking for the host folder and options moves into AskCopyOptions so CopyExfat can share it with the FAT copy. Choosing a folder together with files inside it must not copy those files twice, so the copy-side helper that drops chosen rows under a chosen folder becomes a template over the file type.

The worker still must not touch widgets. FoundExfat arrives through a queued call. Out-of-range indices have to be tolerated. A stop during the copy has to be reported as stopped rather than as failures. Tests should pin down three things. On an exFAT image, Files() stays empty and ExfatFiles() fills with the right states. A chosen folder's children are not duplicated. Copying never writes to the device, which the fuzz harness now also exercises on exFAT roots.